The export format is passed around as a bare int, with constants such as kExportExcel, so any integer is accepted and mistakes pass the compiler. The sheet-producing program that builds a class set should take the format as a properly typed choice of text, spreadsheet or PDF. That brings it in line with the rest of the code.

Right now the local helper Settings takes an int format, assigns it straight into settings.ExportFormat, and main calls it with numbrook::kExportExcel. Elsewhere in the project the format is becoming the scoped enum FileFormat. GenerationSettings::ExportFormat is now compared against FileFormat::Excel and FileFormat::Pdf, and RunRequest::format takes a FileFormat directly. So this file stops compiling against the new type: an int cannot be assigned to the field, and the old constant is probably gone.

The fix is small. Settings takes a numbrook::FileFormat, and the workbook pass asks for FileFormat::Excel. I could keep an int parameter and cast it, as the old test helper did with static_cast, but that keeps exactly the loose typing this work is removing. Nothing else in this program seems to depend on the format. A plain build is the check that matters here. The behaviour, making workbooks and then converting all 80 with soffice, should not change.